When Ctrl-C cuts off a console read on Windows, ReadConsoleW returns successfully but with fewer characters than asked for and no line break. readConsoleLine should treat such a short read with no terminator as a dropped line. It should return Dropped with no failure text and start no further read. Today that case is not handled, so an interrupted line may be taken as input or wait on another read.

Today readConsoleLine handles two outcomes: a whole line ending in "\r\n", even one far longer than a single buffer (5000 'ж' become 10000 bytes), and an outright failure such as ERROR_OPERATION_ABORTED, which yields Dropped. A Ctrl-C in the middle of typing is different. The read succeeds and returns a count below the requested length, and the text holds no line break. The code probably assumes a chunk without "\r\n" means the buffer filled, so it appends and reads again. That wrongly joins the pieces or blocks for more input. The rule I want is that a read shorter than its request and carrying no line break means an interrupt, so the line is dropped and no further read is made. A full buffer with no break still means continue. I decide from the count returned rather than only from the last error, because the interrupted call reports success.

In the test, the fake ReadConsoleW must fail when nothing typed is left, with ERROR_INVALID_HANDLE. That way a wrong follow-up read surfaces as a worded failure, not a silent empty read. Feeding "abc" has to give Dropped with empty failure text. The long-line and aborted cases must keep passing.